When the mail form is larger than the screen and scrolls, moving focus to a field brings only the field's box into view. Its caption can stay just off the edge, so the clerk cannot tell which field they are in. The field should come into view together with its caption wherever both fit. Where they are too wide, the caption and the start of the box should show, on the reading side for right-to-left layouts. The room the form may use on screen should also come out the same whether or not the form's current layout has settled.

Today `BringIntoView` maps the control into the scroller's viewport and works out how far to shift so that rectangle shows. It adds a margin of up to 50 pixels on each axis where there is space. That margin is the only thing that might bring the caption along, and the old comment says as much. It fails whenever the caption sits further away than the margin, or the margin shrinks to nothing because the box only just fits. I want the target rectangle to be the box joined with its caption. The caption is the `QLabel` under `client_` whose `buddy()` is the control, since that pairing already exists for accelerators. I look at the form's labels, unite each label's mapped rectangle with the box, and keep the union only for the buddy.

There are two edge cases. If the union is wider than the view, I cut it to the view's width. The cut starts at the union's left edge, or ends at its right edge when `client_->isRightToLeft()`, so the caption and the beginning of the text stay visible. If the union is taller than the view, I fall back to the box alone, because showing a caption at the cost of cutting the field is worse. Labels that are not buddies, and fields with no caption, keep today's behaviour. The margin and shift logic then runs on the chosen rectangle unchanged.

The scroll area becomes a dedicated scroller type, and the header's member and forward declaration change with it. The `setFrameShape(QFrame::NoFrame)` call goes away here, so the new type probably has to set that itself; that still needs a look. `ClientRoom` also changes. When visible, it now subtracts `frameGeometry().size() - geometry().size()`, which is only the window manager's frame, rather than the frame minus `centralWidget()->size()`. The menu bar's `sizeHint().height()` is then subtracted in both the shown and unshown cases. The old visible case depended on the central widget's current size. That size probably depends on whatever the layout last did, and on which widget is central at the moment, around the time `FitClientToScreen` swaps in the scroller. The new form uses the same menu-bar allowance whether the window is shown or not.

Tests should cover several cases in a scrolled form with a small viewport:
- Focusing a field whose buddy label sits outside the current view scrolls so that both the label and the field are fully inside the viewport.
- A label-plus-field pair taller than the view still shows the field whole.
- A pair wider than the view shows the label's leading edge, on the left for left-to-right layouts and on the right for right-to-left ones.
- A field with no buddy label scrolls as it does now.

For `ClientRoom`, the test should check that the height left over excludes the menu bar's hinted height in both the unshown and shown cases.